The splitmix64 mixing step is written out twice: once in the simulator's per-use seed derivation and once in the search player's seed folding. I want one shared definition that both use, so the two copies cannot drift apart. Every derived seed must stay exactly as it is today, so fixed-seed runs replay unchanged.

Today `Mix` adds `0x9E3779B97F4A7C15 * (salt + 1)` to the seed, then runs the splitmix64 xor-shift-multiply finaliser inline. `Fold` in the search player repeats the same three steps after adding the golden constant plus the value. I will put one `constexpr` `SplitMix64` step in the common random header. That step adds the golden constant itself and then mixes. `Mix` then passes `seed + golden * salt`, and `Fold` passes `seed + value`. A free function fits better than a method on `Random`, because these are pure seed derivations and not draws from a table's stream.

The point I must get right is the offset. The shared step adds the golden constant once, so `Mix` has to drop the `+ 1` on the salt and `Fold` has to drop its own addition. Otherwise every derived seed shifts and recorded replays break. Unsigned wraparound makes the rearranged sums equal to the old ones for all inputs. A test should pin `SplitMix64`, `Mix` and `Fold` against values computed by the old formulas for a few seeds and salts, including salt 0 and a seed near the maximum.